The browser build of the game has no companion panel. The desktop window can show the panel to the right of the game's screen, with F1 to show or hide it and F2..F4, Tab, Page Up and Page Down as its keys, but the page only ever shows the 640x480 screen, and its F12 screenshot is the screen alone. The page should match the desktop. It should show the panel beside the screen at 960x480 while the panel is shown, answer the same keys, remember the F1 choice in the browser's storage, and save screenshots of what the player actually sees.

Today the web back end's Present keeps the last Framebuffer it sent and skips work when the pixels and palette match. Otherwise it converts the 640x480 indices (masked to 15) to RGBA and passes kScreenWidth by kScreenHeight to bn_web_present. A separate AnythingShown flag marks whether anything has been sent yet. The page's screenshot writes that saved Framebuffer, or the live Screen() before the first present. The desktop-only guard around InstallCompanionPanel in main says plainly why the page lacks the panel: the back end would have to present the shown picture at ShownWidth() and pass F1 and the panel's keys. Nothing else stands in the way.

For the picture I want one composite of what the player sees, in palette indices, that both the canvas and the screenshot can use. The PNG writer already builds such a thing pixel by pixel through ShownIndex. So I will lift that into side_panel as ShownPicture(fb), which returns a Picture of width ShownWidth(), with the screen and then the panel rows masked to 15. WritePng(fb) will call it, and ShownIndex goes away. I could use ShownPictureArgb instead, but its 0xAARRGGBB layout would need byte swapping for the canvas's RGBA, and it would not give me something the PNG path can reuse. With indices, Present maps through a 16-entry table. Because the masking now happens inside ShownPicture, the lookup can index colours directly. Giving Picture a defaulted operator== lets Present keep its "unchanged, skip" check by comparing the whole composite. That covers panel changes that leave the game's framebuffer as it was. An empty Picture takes the place of the AnythingShown flag, since no real picture has empty pixels.

The cost is building a full Picture on every Present, even when nothing has changed. Present only runs at waits, so I accept this to keep the comparison exact. The width sent to bn_web_present comes from the picture, so the canvas resizes itself between 640 and 960 as the panel toggles.

For input, the page's queue gets a new event kind, 6, for the panel keys, carrying a key code and a repeat flag. web/runtime.js must use the same numbers, so that file needs matching changes to catch F1..F4, Tab, Page Up and Page Down and to stop the browser's defaults for them. On F1 I ignore repeats and do nothing unless a panel is installed. Otherwise I toggle it, present at once, and call FlushWebStorage so the choice reaches the browser's stored options file straight away instead of whenever storage happens to be flushed next. The other keys map to PanelKey values in order from F2, and I present only when PressPanelKey reports a change. Presenting needs the current framebuffer, so TakeEvents and Handle now take fb from ReadPointer, ReadChar, Delay and ShortPause.

The screenshot export writes the saved composite when there is one, and otherwise falls back to WritePng(Screen()), which now also goes through ShownPicture. With the guard in main gone, InstallCompanionPanel runs on the page too, before it opens. The comments in the side_panel header and at the top of this file should describe the new picture and keys.

Tests should pin down several things. ShownPicture must give 640 or 960 columns with the panel's pixels in the right columns and every index below 16. WritePng(fb) must produce the same bytes as before. Present must skip identical composites but resend when only the panel changes. F1 repeats must be ignored, F1 must do nothing with no panel installed, and the screenshot taken before the first present must still work.